PageTextOf currently takes a list of lines and may rewrite that list in place, so every caller has to build and keep a mutable vector. The page text should come straight from the lines' joined text (every line followed by CR LF). The head rule must stay as it is: the text is cut to kHeadKept characters before the category link when that link lies beyond kHeadLimit, and left whole otherwise.

Today PageTextOf(std::vector<std::string>&) returns the page text. As a side effect it replaces the lines when the category link lies beyond kHeadLimit. I am changing it to take a std::string holding the text of the lines, each followed by CR LF. When the link is beyond the limit, it returns the text from kHeadKept characters before the link onward, split into lines and joined again. Otherwise it returns the text unchanged. Dropping the side effect is simpler than keeping the vector in sync, and it fits the reading that now yields lines text directly. The callers in the fuzzer, the benchmark and the differential test need updating, and they now pass LinesText(...) in.

In this test I build the whole one-line string, "=1\r\n" included, and pass it in. The boundary cases at 19999, 20000, 20001 and 25000 still need to pin down the same things. At or below kHeadLimit the text must equal the input. Above it, the text must be whole.substr(at - 10) and begin with nine 'h' characters. The lines.size() check no longer has anything to check, so it goes.